The monthly pay explanation shows its formula as "… ÷ 13 = …", but dividing the annual figure by 13 rarely comes out exact, and the result is rounded. The explanation should say the value is approximate, so readers do not think the arithmetic is exact.

The TermTrace test asks `pay::explain_field(session, SlipField::monthly_pay)` for the formula and expects it to contain " ÷ 13 = ". It also checks that the last term's value matches `session.text(SlipField::monthly_pay)`, so the value shown is the rounded one on the slip. Dividing by 13 usually leaves more decimals than the slip keeps, so the equals sign claims an exact result that the numbers don't give. The health line, "min(48885.62 × 3 % ; 1000.00) = 1000.00", is exact and keeps its equals sign.

I'll make the monthly pay explanation use "≈" between the division and its result. I won't switch every formula to "≈", because exact steps should keep "=". I need to check whether the formula builder can tell exact from rounded results, or whether only the ÷ 13 step has to change. The test should expect " ÷ 13 ≈ " and still require the last term's value to equal the displayed slip text.